Scanning a large library is slower than it should be because the scanner commits to the database far too often. Filing tracks only groups a modest number of rows per transaction. Everything else the scanner writes is committed one statement at a time: queuing a folder's files and subfolders, dequeuing a folder, and dropping filed rows. Scans should make many fewer commits, so that large folders and big batches go through quickly. A scan that is stopped or killed part-way should still lose only a small amount of work, and stopping should not leave the database in a half-open transaction.

Right now `FileAll` walks the files in slices of `kRowsPerTransaction` (64). For each slice it calls `ScannerStore::Begin`, files the rows, then calls `ScannerStore::Commit`, which rolls back if the commit fails. Everything else in `ProcessBatch` runs outside any transaction, so each statement commits on its own. That covers `Dequeue` and the `DropFiled` clean-up. `ExpandFolder` is the same: it adds one queue row per file and per subfolder with no transaction, so a folder with thousands of entries costs thousands of commits. That is where the time goes.

I want one transaction that spans a whole batch in `ProcessBatch`, with the clean-up inside it. `FileAll` should reuse that transaction and renew it every `kRowsPerTransaction` rows instead of opening its own. I'll raise that constant to 256, because the only reason to keep it small is to limit what a killed scan loses, and 256 rows is still a small loss. `ExpandFolder` should wrap its inserts in a transaction of its own.

The free `Begin`/`Commit` pair makes this awkward. Each call site would need its own "did BEGIN succeed" bool. The batch transaction also has to be closed around `ExpandFolder`, because a nested BEGIN would fail, and reopened afterwards. So I'll replace the pair with a small `ScannerStore::Transaction` object that remembers whether it is open. Its constructor begins. `Begin` does nothing if a transaction is already open, and `End` commits only if one is open (rolling back if the commit fails) and then marks it closed. `Renew` ends the current transaction and begins a new one. `ProcessBatch` ends the transaction before `ExpandFolder` and begins it again before `Dequeue`. `FileAll` takes the transaction by reference, so the scanner header needs to include `library/ScannerStore.h`.

Some edge cases. If BEGIN fails, the object stays closed, writes fall back to autocommit, and `End` is a no-op, which matches the old behaviour when `Begin` returned false. When a stop is requested, the `FileAll` loop exits, but `ProcessBatch` still reaches `DropFiled` and the final `End`, so rows already filed are committed rather than left pending. An early return from `FileAll` on an empty list is harmless. I still need to check what the object does if it is destroyed while open, for example on an exception. It probably ought to close itself, and I'll look at that while writing the class. A failed commit now rolls back up to 256 rows, plus dequeue and clean-up work. That is the trade-off I'm accepting.

Tests should count the BEGIN and COMMIT statements for a batch larger than 256 files and check that commits happen at the renew points. They should also check that folder expansion never issues a BEGIN while another is open, and that queued rows, dequeues and the `DropFiled` clean-up are all committed. Finally, a stop requested mid-batch should leave every filed row committed and no transaction open.